The rounding tests do not cover an estimate that sits just under half of the least subnormal. Such an estimate should round to zero when it is exact. It should stay undecided when its error bound could carry it up to that halfway point. Without coverage, the underflow path could settle on zero too early.

The case table in AnEstimateIsRoundedOnceOrLeftUndecided covers several underflow situations. One is a value just over half the least subnormal, which rounds up to bits(0, 1). Another is a value far below it at exponent -16600, which goes to bits(0, 0). Nothing covers the narrow band just under the halfway point. That band is where a rounding routine is most tempted to flush to zero without checking how much error the estimate carries. An all-ones mantissa at exponent -16446 falls just below half of the least subnormal. With no error it must round to bits(0, 0). The fifth field is probably the error bound. At 64 it spans the halfway point, so the only correct result is std::nullopt, meaning the caller must refine the estimate.

I am adding both as a pair with the same mantissa and exponent. The pair then shows that the bound alone decides between zero and undecided. I still need to read the underflow branch of the rounding code. If it returns zero before comparing the bound against the halfway point, it needs a fix so that the second case passes. The existing cases should keep their results.